The text-slicing helpers for T-SQL batches (splitting at semicolons, reading IF [NOT] EXISTS guards, SET isolation and ALTER TABLE ADD) are being retired now that the driver and the bench replay read command texts through the T-SQL parser's syntax tree. This fuzz target still calls them and includes their header, so it would fuzz dead code or fail to build. It should keep checking only what is still live: tokenizing and parameterization.

Right now the fuzz entry point does several things. It checks that the T-SQL tokens rebuild the input exactly. It checks that every piece from `sqlite::SplitBatch` lies inside the input. It runs `Parameterize` with and without lifting, then checks the lifted values against the key. Finally it feeds the input to `ParseExistsGuard`, `ParseSetIsolation` and `ParseAlterTableAdd`, catching `impexp::com::Error` from the last one because a type SQL Server rejects is a sound answer. The executor no longer uses those helpers. It no longer has `ExecuteStatement`, `ExecuteGuarded` or the verb sniffing. The bench's `AddSteps` now walks `tsql::ParseBatch` and switches on node kinds. So `tsql_rewrite.h` is on its way out, and this target is one of its last callers.

I could port the removed checks to the parser, but that belongs with the parser. Whether it already has a fuzz target still needs a look. Here I simply drop the batch-piece bounds check and the three parse calls, along with the try/catch. With the catch gone, `impexp/error.h` is no longer needed. `Parameterize` and the shape key now come from `shape_key.h`, so I include that in place of `tsql_rewrite.h`. The tokenizer and lexer includes stay. The token rebuild check and the lifting and key invariants stay as they are. The thing to confirm is that the target builds without the old header and that its remaining findings still fire on the same conditions.